In the 3G (platform) video window, "抓图" always tries to open the picture afterwards, even when the pane shows nothing and no picture was written. It should open only a picture that was actually taken. The pane menu should also stop showing the playback items "暂停回放", "恢复播放" and "停止回放", which do nothing in this window and only mislead the operator.

Right now, in Tfrmydvideo's snapshot handler, the current pane is asked to CapturePicture(f, 0) when it is an INetVideoControl, and then OpenWithShell(f) runs no matter what happened. A pane with nothing on screen writes no file, so the shell is handed a path that does not exist. The capture call returns no result I can rely on, so the plainest check is whether the file exists afterwards: open it only if QFileInfo::exists(f). Tfrmvideo's handler has the same flaw and needs the same guard, so both windows behave alike.

The playback items come from the shared pane menu pm1. I don't want to remove them there, because the video window still uses them. Instead Tfrmydvideo looks each one up with menuItem and hides it, checking for null in case an item is missing. Tests should cover snapshots with a shown and an empty pane in both windows, and confirm these items are hidden only in the 3G window while "声音开", "抓图" and "对讲" stay visible.